Message dump() overrides write straight into the shared m_dump stream member, so the base class has no control over where dump text goes. Every message, including the vehicle maintenance notification request, should write through the base's single access point, with unchanged output.

Today VehicleMaintenanceNotificationRequest::dump() calls Request::dump() and then streams m_notification, m_service and m_KPX_job_id (cast to uint32_t) directly into the inherited m_dump member. The same direct use runs through the other message classes: Message, Reply, RecordRetrieveReply, ReconResultsRequest and the rest. That ties every subclass to the member itself. Probably the base is putting the stream behind an accessor, dump_out(), so it can later redirect or hide it. I route this class's writes through dump_out() rather than caching a local reference. That matches how the sibling classes are converted, and the call stays cheap.

The labels, order and the uint32_t cast stay as they are, so the text should not change. Whether m_dump becomes private, or gets removed, still needs a look in the base header. Any override left touching m_dump would then fail to build. A test should dump this request and check that the three lines follow the Request output byte for byte as before.